Host tests that start a query have to build a KelmQuery by hand, setting six string fields one by one. This verbose boilerplate is repeated across test files. It hides which clauses a test actually cares about and makes new query tests tedious to write. The wanted outcome is a compact, readable way to state a test query by its clauses.

Today HostProcess and HostEndToEnd each declare a local KelmQuery and set selectStr, fromStr, whereStr, groupByStr, orderByStr and miscStr through toCorbaWString. That is seven lines of setup in every test that calls beginQuery. HostFixture already has static helpers that build structs, such as the one returning a connection info with port 4711, and emptyUser. So the natural fit is a static query(select, from, where, groupBy, orderBy) on HostFixture that returns a filled KelmQuery. I leave miscStr out of the parameters and always set it to an empty string, because both current call sites pass an empty misc. If a test ever needs misc, the helper can grow an extra argument.

Both tests then change. HostProcess passes the call straight into beginQuery. The end-to-end test binds it to a named const, orders, which keeps the join readable. An empty clause stays an explicit u"" argument, not an omitted one, so every call site still states all five clauses. The tests should still observe the same query behaviour, for example id 7 and the fetched rows.